The command line can now open vector artwork (PDF, SVG, EPS and PostScript), but a multi-page document only ever gives one page. `print` sends a single page, `cost` prices a single page, and `preview` has no answer for "every page". I want `--pages all` to work. `print` should send every page, in order, as one spool document in which each page is still a complete job. `cost` should price each page as its own print. `preview` should refuse with a clear usage message and point to `--page N`. The `print` help text should also mention vector artwork.

Today every image command goes through `OpenImageForCommand`. It opens a `CliSession` with the parsed options and then calls `OpenForCommand` for one document. `RunPrintCommand` builds a single `PrintJob` and delivers it with `DeliverCommandJob`. When the stats setting is `PrintAndCost`, it also costs the sent job, stores that cost in `session.lastCost` and calls `ShowCost`. `RunCostCommand` does the same: one session, `OpenCostSettings`, `CostInsteadOfPrinting`, one `BuildImageJob`, one `ShowCost`. Nothing in these paths selects a page. So a PDF always comes out as whatever page the session defaults to, even though the loader now records a `pageCount` for vector pages.

First, `OpenImageForCommand` needs a page argument. A value of 0 leaves `session.live.page` untouched, so single-page callers behave exactly as before. A positive value sets the page before the document is opened, because the page has to be known when the renderer is asked for it. I also want one helper that reports whether `pages` is set, so the three commands test the flag the same way.

For `print`, I open each further page in a fresh session and document rather than re-rendering into the first one. The session holds per-document live state such as placement and caption. Opening each page as the first page was opened gives every page the same settings without my having to reset that state by hand. Each page's job is built with `BuildImageJob`. To deliver everything in one go, the jobs are concatenated. The first job's full `SpoolBytes` become the header. The next page's header is appended after that, and the combined job takes the next page's data and trailer. This way every page keeps its own end-of-job byte, and the printer sees a run of complete jobs instead of one job holding several rasters. Delivery, document naming and the `--to` handling stay as they are.

Costs need some care. Each further page is costed inside its own session, straight after its job is made, when the stats setting asks for it. The first page is still costed after sending, as it is today. I then put the first cost at the front of the list and show them all in page order. Each cost goes through `session.lastCost` and `ShowCost`, and the first `ShowCost` failure ends the run. If the job is going to stdout with `--to -`, the costs still go to stderr. For `cost`, the loop starts with a page count of 1 and takes the real `pageCount` from the first opened document only when `--pages` is set. Each page gets its own session, cost settings and `ShowCost`. A raster image probably reports one page, so both loops then do the same work as before. I should check that `pageCount` is at least 1 for every format.

`preview` can only draw one picture, so it rejects `--pages` with a usage exit and a message telling the user to choose a page with `--page N`. This check comes after the existing `--to` check. The `print` description now names PDF, SVG, EPS and PostScript artwork, printed at its true size on transparent paper. Registering the options themselves probably belongs in `AddImageOptions`, and that still needs a look.

Tests should cover these cases:
- `print --pages all` on a three-page PDF written with `--to` yields three complete jobs in order, each ending with its own end byte.
- `cost --pages all` prints one cost per page, in page order.
- `print` with `PrintAndCost` shows the first page's cost first.
- `preview --pages` exits with the usage status.
- A PNG given `--pages all` prints and costs exactly once.